The bulk-call header still wraps its declarations of MaybeBulkApiCall and MaybeBulkApiCallArray at the old narrower width. The rest of the project is moving to a wider line limit. Reflow them to match so the formatter leaves the file alone and reviews show no whitespace noise.

The two declarations in this header, MaybeBulkApiCall and MaybeBulkApiCallArray, are broken across three lines each. That fits a narrower column limit. The formatter now allows longer lines, so these should pack into two lines each. The matching definitions and callLists in the source file get the same reflow, and so do ApiCall, ApiCallAsync and GetIntegerFromJsonObjectOr elsewhere. Other formatter effects come along too: short case labels collapse onto one line, and one include order changes.

Signatures, parameter order, default behaviour and the comments above each declaration stay exactly as they are. Only whitespace, line breaks and the order of one pair of includes move, so nothing changes for callers and there is nothing to test beyond the project still compiling. I'd rather run the formatter over everything than edit by hand, so declarations and definitions stay consistent. It is worth checking afterwards that a format-check run reports this header clean.